Today a conversion writes straight into the output's final name. A run that is interrupted, fails partway or is killed can leave a truncated file that looks finished, and it may already have replaced a good file of the same name. Outputs should appear under their final name only once they are whole, with nothing left over (not even a temporary file) after an abort. Users should also be able to ask, with `--sync` on `convert`, that each output is flushed to disk before it takes its name. The bytes written must be the same either way.

At present `convert` opens the final path and writes into it. The interrupt test waits for that path to reach 1 MiB and sends SIGINT, and then expects the file to be gone, so cleanup on abort is done by deleting. That covers Ctrl-C but not a crash or power loss, and while the run is going the final name already holds a half-written image. I would rather write to a sibling named with a `.partial` suffix and rename it over the final name on a clean close. An interrupted run then has only a partial file to clean up, and anything that already stood under the final name stays until the new file is whole. A delete-on-failure approach cannot give that.

The rename needs care with what already stands under the final name. A plain file is replaced. A symlink should itself be replaced, leaving its target alone. A folder must never be swapped out; the commit fails there and the partial file still goes. The same commit step probably governs split and merge as well. Tiles cut off by an abort should now go instead of staying half-written, and a merge must still refuse to overwrite any selected input, leaving no partial file behind.

Syncing before the rename costs time, so it is opt-in, through `--sync` on the command line and a SyncOutputs setting that defaults to False. The CLI tests should pin down several things. For tif, tif-lzw, raw and kro, a synced run gives byte-identical files to a plain run. The synced folder holds exactly 3 entries: tif and tif-lzw both write p.tif, then p_40X30.raw and p.kro, so a leftover partial file would show up in the count. The interrupt test has to wait on the `.partial` name, because the final name no longer grows during the run. After the abort it should check that neither name exists and that the input keeps its full size.